Sync against some CardDAV servers goes wrong when the server gives no ETag for a card. Later deletes and updates of that card still go out with an If-Match condition, but its value is empty, and a server can reject such a request or treat it oddly. Sync should still delete and write those cards and simply overwrite what the server has. Also, when a sync has to list the whole address book, it does not pick up the collection's sync token, so later syncs probably cannot switch to incremental changes even when the server supports them.

Right now, when no token is in hand, the address book is listed with a Depth 1 PROPFIND that asks only for getetag. The entry for the book itself, and any sub-collections, are skipped, and each card's ETag is kept in its stored state. Deletions always carry an If-Match header built from s.etag. Uploads always append the condition/conditionValue pair after the Content-Type header. When a server never returns getetag, the stored etag is empty. So we send an If-Match with an empty value, and for updates an empty conditional header as well. That does not express "match this version", and servers may answer with 412 or 400.

For DELETE, I'll add a small static helper, ifMatch, that returns no headers when the etag is empty and the If-Match pair otherwise. For PUT, I'll build the DavRequest with only Content-Type and append the condition only when conditionValue is non-empty. The branch that sets condition for new cards is left alone; it only matters when it yields a value. Without an ETag we can't do an optimistic check anyway, so overwriting is the only workable choice. I'd rather state that in a comment than invent a fake value.

In the same listing I'll also request sync-token. When the entry's href equals mBookPath, I'll store its value in token, so the next run can use incremental sync. If the server has no sync token, the lookup yields an empty string, which probably just means full listings continue. I need to check that token is saved after this branch the same way it is after an incremental report. Tests should pin down three things. Deletes and updates against a server without ETags must send no If-Match. A full listing must store the book's sync-token. Servers that do supply ETags must still send the conditional headers.